Applying a move in `step` costs more than it should. Every call builds the agent's full-board blocked and corner masks just to check one small piece. It also assembles the placement and its three turned copies one cell at a time as whole boards, and the done test afterwards recomputes the occupied board and the placement's edge neighbourhood. `step` sits on the hot path of self-play and search, so this overhead matters. I want `step` to be cheaper, with exactly the same behaviour: the same legal and illegal verdicts, the same resulting state, the same hash and the same done flags.

Today `step` loops over the shape's cells. For each of the `AGENT_FRAMES` frames it ORs a `Bitboard::cell` into `in_frame[f]`, so every cell does several full-board ORs. It then calls `placement_masks(game, a)` and rejects the move if the placement meets `masks.blocked` or misses `masks.corners`. After the move, `update_done_after` computes `orthogonal_grow(placement)` again and, on the first agent that needs a search, calls `occupied(game)`. The masks cover the whole board and are built from the agent's cells, although the only question is whether a piece of at most five cells fits.

I can turn the legality test around. The blocked set is probably the occupied cells plus the edge neighbours of the agent's own cells, and the corner set is probably the diagonal neighbours of those cells, or the start cell before the first piece. Edge and diagonal adjacency are symmetric. So placement ∩ blocked is empty exactly when the placement avoids `occ` and `orthogonal_grow(placement)` avoids `agent.cells`. Likewise, the placement meets the corner set exactly when `diagonal_grow(placement)` meets `agent.cells`. Before the first piece, `agent.cells` is empty and the test becomes whether the placement covers `START_CELLS[a]`. Growing the small placement is cheaper than building masks from the agent's whole territory. The edge set is also exactly what `update_done_after` needs for the mover, so I compute it once and pass it down. I also pass `occ | placement`, which equals the occupied board after the move, assuming `occupied` is the union of the agents' cells. That saves a second full `occupied(game)` call. The catch is that `occ` is now always computed, even when no agent searches; legality needs it anyway.

For the frames, I set bits in plain `uint64_t` words per frame and join each frame into a board once. That needs a way to build a `Bitboard` from its logical words. The cell-list constructor in the bitboard class already does exactly that join inline, so I factor it into a public static `from_words` and have the constructor call it. The turned copies for frames 1 and up are joined only after the move is accepted. An illegal move therefore never pays for joining them.

Edge cases. The grow functions must not wrap across board edges or frame boundaries. If the masks were built with the same grow functions, the symmetry argument holds at the border too. I still need to confirm exactly how `placement_masks` defines blocked and corners, particularly the first-move start-cell rule and whether an agent with cells can ever be legal through the start cell. The placement's overlap with its own cells is already covered, because those cells are in `occ`. Once this is done I should check whether `placement_masks` has other callers; legal-move generation probably still uses it.

The rest of `step` stays as it is: the kind-bit check, `last_piece`, the piece mask, `agent.cells`, `placed`, the hash XOR over `cells` and `advance_turn`. Only the legality check, the frame assembly and the arguments to `update_done_after` change.

Tests should check that, on many random reachable positions and every action, the new test agrees with the verdict from `placement_masks`. They should check that full games produce identical `turned` boards, hashes and done flags. They should cover first moves on and off the start cell, pieces touching the board edge, and illegal moves leaving the game unchanged. `from_words` should round-trip with the cell-list constructor.